After a date field in the query form refuses a bad date, the Search button can stay "armed" to ignore a press. A later valid search, for example from Enter in the corrected field, may then do nothing. Every search request should run once both dates are valid. An invalid date should only block the search through the normal date check and its warning.

Right now, when ComprobarFecha refuses a date, it stores the widget that has focus in destinoRechazado_. CdBuscar_Click then drops the next click if that stored widget is CdBuscar. The idea was that a mouse click which left a bad date should not also run the search. The memory is only cleared by the next LostFocus of Txdini or Txdfin, or by the swallowed click itself. If focus reaches CdBuscar during the refusal (by Tab, say) and the user then fixes the field and presses Enter without leaving it, the stale pointer probably swallows a valid search. Clearing it in more places would just chase more paths, so I'm removing the mechanism entirely: the member in the header, the capture in ComprobarFecha, the clears in both LostFocus handlers, and the early return in CdBuscar_Click.

CdBuscar_Click already rechecks both dates, so a bad date still blocks the search. After a mouse-driven refusal, the modal warning probably consumes the press anyway. If a click does get through, the refused field has already been cleared. I still need to confirm that ComprobarFecha accepts or rejects an empty field the way a search should. Tests should check three things. First, Enter after correcting a refused date runs the search. Second, a bad date never runs a search. Third, each refusal shows only one warning.